The program only speaks Russian. Every window title, button, tab, status line and question is fixed Russian text, and the settings dialog offers nothing but the thermostat poll period. English-speaking users need an English interface, and it should stay under their control.

I want a language choice in the settings dialog, offering English and Russian. It is stored in the settings file as `Language` under `[UI]`, and only the exact value `en` means English. Any other value (`de`, or `EN` in capitals) falls back to Russian. A note in the dialog should say the new language applies from the next start. A user who never picks anything must not get a new `[UI]` section in the file.

Right now `TMainFrm::CreateComponents` and the `TSettingsFrm` constructor build every visible string with `QStringLiteral` in Russian. Nothing can be translated. The settings dialog holds only the poll-period field, plus the OK and Cancel buttons. The dialog is reached through `SettingsBtn` and registered with `SetSettingsForm`. So there are two gaps. The strings need to go through `tr()` so a loaded translation can replace them. The language has to come from the settings file before any window exists, since both the program entry and the tests build the window right after startup.

I'll make the language take effect at the next start and not switch live. The widgets set their text once, at construction. Retranslating in place would mean re-setting every label, action, tab and tooltip, and Qt's own message box buttons would still need their translator swapped. Loading the translators once, before `TMainFrm` is created, keeps the window code simple. The cost is that the dialog has to say so. It gets a note label reading "Язык сменится при следующем запуске программы." so the user isn't surprised. Outside the settings dialog this needs a small module. It reads the language from the ini file and holds the installed translators (ours and Qt's) for the life of the program. The entry point calls it before creating the main window.

The parsing rule is deliberately strict. Only exactly `en` selects English. `EN`, `de`, a missing key or a missing file all mean Russian. Section and key names are matched without regard to case, since `[ui]`/`language=en` must read as English. When the file already has the key, its existing spelling should be kept on write-back, so `language=en` stays `language=en`. A garbage value is simply normalised to `ru`. The one case that must leave the file untouched is no `[UI]` section and the user keeping Russian, where nothing is written at all. Choosing English on an empty file creates `[UI]` with `Language=en`. Choosing Russian over an English file rewrites the value to `ru`.

Beyond that, the Russian literals in the main window and the settings form get wrapped in `tr()`. The OK button can stay a plain literal. Because the program's own messages come from string tables through `LoadStr`, those lookups probably need translation support too, and that still needs a look. The combo needs a stable object name so tests can drive it, and so does the note label.

The test should be data-driven over the file contents, the choice made in the dialog, the text the combo shows on opening, and the bytes expected afterwards. The rows are: no file, `ru`, lowercase-section `en`, garbage, upper-case `EN`, English chosen, Russian chosen, and Russian kept. For the "nothing written" rows it should check that no `[ui]` appears, ignoring case. It should also pin the note text. A separate test, with `Language=en` loaded before creation, can confirm that titles, tabs, status texts, prompts and Qt's own Yes button come out in English.